The examples at the end of each qorv-host command's help cannot be run as written. They name files nobody has, such as in.wav, out.wav and clicks.txt, and a bundle path, build/release/QorvExample.component, that only works from one directory. A user who copies an example gets an error instead of a result. The examples should work unchanged from one stated place, the demo folder that `make demo` fills, and the help should say where that is. The editor's help should also say what a headless run needs, so that it does not show nothing to nobody.

Today HelpText prints each command's usage, its wrapped description and its options, then a bare "Examples:" line followed by the strings in the command's examples field of kCommands. Those strings are loose sketches. Render reads in.wav and writes out.wav. Render, and validate too, reach the bundle through build/release/QorvExample.component, which only resolves from the repository root. Editor replays clicks.txt. None of these files is guaranteed to exist, and the bundle path and the file names don't point to any single directory, so nobody can paste an example and have it run.

The demo directory is the natural place to anchor them. `make demo` fills build/release/demo with mic1.wav to mic5.wav and editor-clicks.txt, and there the host sits at ../bin/qorv-host and the bundle at ../QorvExample.component. I'll rewrite the examples to use exactly those names: render reads mic1.wav and writes render.wav, and with --door entry writes pass-through.wav. Validate and render take --plugin ../QorvExample.component. Editor takes --script editor-clicks.txt and --png clicks.png. The help then needs one sentence saying where the examples run and how the host is reached there. I'll put that sentence in a single constant, kExamplesWhere, printed through Wrap in place of "Examples:", so every command says it the same way. I considered writing ../bin/qorv-host into every example instead, but it adds noise to each line, and the examples for other commands would all need the same edit. The other commands' examples, mix and preset export among them, probably need the same rework to the demo's names, and I still have to check those.

The editor's description also has to describe headless runs correctly. Without a display, the editor shows nobody anything, so the text should say it needs --png or --script there. Whatever code enforces that has to agree with this wording, and I still need to check it. The failure-status tests' editor cases that pass only --set will need --png added, so that they still reach the parameter error they are testing for.

The layout needs care at one point. The old code wrote "\nExamples:\n" directly. The new text runs through Wrap with indent 0, and the examples must start on their own line after it. I need to confirm that Wrap ends its output with a newline, or add one. The sentence is long enough to wrap, so the test should match only its tail, "../bin/qorv-host there:" followed by a newline and the first indented example. I also have to check that the backticks around `make demo` pass through Wrap intact.

The help test, which checks that every command has help with every option and example, should pin down that for mix, render, info, validate and preset export the examples come directly after that tail. Its old "Examples:\n" expectations have to change to match. A further check worth having is that every file an example names actually exists after `make demo`, so the examples and the demo cannot drift apart again.